When a value typed into a grid cell is refused, the editor stays open, but the number of error boxes depends on how the user leaves it. A click on another row right after a refusal can show the same box again for the same value, which is noise. Pressing Enter or Tab again should ask again and show the box each time. A click on another row with the value just refused should keep the editor and show no second box. A first refusal reached by a click should still show its box once. In every case the user stays on the refused row.

Today `DataGrid::commitData` decides whether to skip a repeat box with `m_refusedJustNow`. That flag is set after a refusal and cleared by a queued call, so it means "refused during the input event being handled". `currentChanged` also sets `m_refused` to null before calling the base class. That base call is where the cell being left gets its editor written. So when a click leaves the editor twice (first its focus goes, then the current cell moves), the second write no longer sees the first refusal as its own. The real difference the user cares about is not timing but intent. Enter or Tab in the editor is an explicit "take this value". Focus loss or a click is not.

So I want the delegate to record whether the event in progress is a key press of Return, Enter, Tab or Backtab. `QStyledItemDelegate::eventFilter` is where those keys turn into commitData and closeEditor. So I override `eventFilter`, set a flag for the length of the base call with `QScopedValueRollback`, and expose it as `leftByKey()`. I OR it with the old value so that nested events during a key press keep it true. In `commitData` the skip becomes: same editor as `m_refused`, not left by key, and the same value as `m_refusedValue`. The timer flag and its queued reset go away, along with the member in the header.

Because a skipped commit no longer resets `m_refused`, `currentChanged` must stop clearing it first. Otherwise a click that is rightly skipped would also lose the put-back to the refused row. Keeping it means it could outlive the editor it names. It is a `QPointer`, so it becomes null once that editor is gone. I also compare it with `m_delegate->editor()` so the put-back only happens for the editor still open now. Escape is deliberately not among the keys. A changed value always asks again, because the value comparison fails.

The test for a refused grid edit should count error boxes step by step. Enter on a fresh too-long value gives one box. Tab with the same value gives a second. A click on another row right after gives no new box. Then escape, retype and click, and the first refusal by a click gives a third. After each step the editor must still be open with the typed text, and the current row must be unchanged. At the end there should be exactly three identical refusal messages.